The dashboard window currently lives inside the tray app's own process, alongside the engine bridge and the web view. We want it to run as a separate program that the tray app starts, and the shell should keep behaving correctly around that. First run should count as "welcomed" only once the dashboard window has actually appeared, not merely once it was asked for. The Full Disk Access prompt can no longer attach to another process's window, so it should always appear as its own centred window. Stopping the app must not start a dashboard just to stop it.

Today `AppDelegate::dashboard()` lazily builds an in-process `Dashboard` from the engine. On first run, `launch()` sets `kWelcomed` as soon as `openDashboard("#overview")` returns true. When the dashboard is open, the Full Disk Access prompt is a window-modal sheet parented to `dashboard().window()`. `willTerminate()` calls `dashboard().stopServer()`, which constructs a dashboard if none exists yet. A refusal from `openDashboard` only goes to stderr. The tests match this. They read `dashboard().page()->url().fragment()` for "overview", check the sheet's parent and modality, grab a screenshot of the sheet on the dashboard, and close `dashboard().window()` at the end.

Once the dashboard is a separate program, most of those assumptions stop holding. The shell can no longer see the page URL or the window object, and it cannot parent a dialog to a window owned by another process. I'll make `dashboard()` return a link object that starts the dashboard program with the engine binary and a keep-warm option, then reacts to its signals. When the window is shown, it settles the pending welcome. When it closes, it reloads storage and scans. A rescan request scans and reloads. A quit request quits, and a failure goes to the notice path. `openDashboard` refusals should also go through that notice path instead of stderr.

I considered keeping the "welcomed" write at the point where `openDashboard` returns true, because that is simpler. But a separately started process can fail after we ask it to show, and then the person would never get the overview again. So `launch()` only records `welcomePending_`, and the flag is written when the link reports that the window has shown. For the prompt, I'll drop the sheet branch. The content always goes into a parentless dialog with a fixed size and no window buttons, centred on the primary screen's available geometry and raised. `willTerminate` should stop the link only if one exists.

The closing scan used to come from the in-process dashboard, and it now moves to the shell's `closed` handler. The dashboard's own test therefore drops its expectation of a "status" run after closing, and checks instead that its `closed` signal fires exactly once. That dashboard-side change is probably needed alongside this one. The e2e harness also has to count windows across the app's descendants, because the dashboard window belongs to a child. It also has to place the dashboard program next to the copied app binary, the same way the build folder lays it out.

In this test file, the first-run test should pin the ordering. Right after `launch()`, `hasDashboard()` is true but `kWelcomed` is still false. Once `dashboard().isVisible()` becomes true, `kWelcomed` is set. To confirm the page really loaded without reaching into another process, I'll use the test page server and wait for it to see a request for "/". The single "ui" run and the second launch opening nothing stay as they are. The tests no longer close the dashboard window by hand. The popover test waits for both visibility and the "/" request.

For the Full Disk Access cases, I'll relabel them to describe the new situation. Every case, whether or not the dashboard opens too, should expect a null parent and a frame centred within 4 pixels of the available geometry's centre. The screenshot of the sheet on the dashboard goes away, since that arrangement no longer exists. Both buttons should still put the prompt away. The includes switch from the dashboard testing header to the link and the page server.